The model sources don't match the project's formatter style. Enum case lists and rawTexts tables are packed several to a line, with no space before braced initializers, and the tests and includes don't follow it either. Please bring this complication enum, its text table and the related files in line with the formatter, with no change in behaviour, so formatting checks stop flagging them.

Right now ComplicationCase lists its fifteen cases packed onto two lines, and the rawTexts array is written as a hand-aligned column grid with no space before its opening brace. The formatter wants a space before braced initializers. With a trailing comma it also wants one element per line, so both lists get flagged. I can't simply reflow them onto one long line because of the trailing comma, and they're too long for that anyway. So I'll put one entry per line and keep the trailing comma. That also makes later additions cleaner.

The order must stay exactly as it is. rawTexts indexes by enum value, and isPanel relies on every case up to countdowns coming first. The array size stays at 15. The other RawEnum tables get the space before the brace but stay packed rather than one entry per line, and the GlanceFace test braces and the include order are reformatted too. No logic changes, so the existing GlanceFace tests should still pass. Any round-trip test over the raw texts would confirm that each entry still matches its case name.